When a scene change such as a turret move overlaps a still's exposure, the video widget pops up a "moved while it was taken" message box. That box blocks z-stacks, time-lapses and cell counts. The refusal should go to the requester without any box, so each caller can retake the still, skip it or end cleanly.

Today, when the scene check learns that something moved during the exposure, or the turret is between positions, capture() and slotGrabOne() return false and the widget puts up its own "moved while it was taken" message. Whoever asked for the still gets only a false return, plus a box it did not ask for. A stack, series or count cannot tell this refusal apart from a camera failure. It also cannot decide quietly to retake the still, and the box waits inside the still. I'll have the widget emit a stillRefused signal and show no message. A caller that needs to tell the user, like the cell count's light search, can then word it itself. Only having callers dismiss the box would still leave one waiting inside the still.

In this test, the refusal counter must be 1 exactly when the scene moved or the turret is not standing, and 0 otherwise. The bench must record no messages at all, for both capture() and the grab path. The still count and the return value keep their current checks. The z-stack, time-lapse and cell-count pages then need handlers for the signal.